A lookup through the index reads a run of slots for the key's bucket, and it also needs the bucket directory. A lookup for an absent key therefore often costs more than one cache line. I want the lookup section laid out so that a lookup that finds no key reads a single cache line. Files written with the current layout must still open, give the right answers and pass verify. Reindexing such a file should bring it to the new layout. The tests that craft or damage the lookup section need to follow the new layout, and the old-file path needs its own coverage.

The lookup section is moving from a bucket directory with fingerprint-and-position slots to fixed 64-byte blocks. Each block holds up to 29 fingerprints, a count byte with an overflow bit at `kBlockMeta`, and a u32 first-slot index at `kBlockBase`. Positions and fences move into arrays of their own. Blocks start on 64-byte file offsets and never cross a record. The header grows to `kLookupHeaderSize` 24 and carries a layout number, where 0 means the earlier bucket directory. `LookupGeometry::Decode` now takes the `SectionDescriptor` and returns an optional, empty for layout 0. `BuildExtensionSections` needs `extension_start`, because block alignment depends on where the section lands in the file. It also takes an extra argument; passing 0 there is how I get an earlier-layout section for a test. The tests in this file are written against the directory, so each of them has to change.

Today each test hand-decodes the directory: it reads the bucket count at payload offset 8 and the first bucket bounds just past the header. It also assumes everything it touches lies in the section's first record, and even asserts that for the bucket directory. It then rewrites only that record's CRC and, in one of the tests, the whole-file CRC. Under the new layout a block can sit in any record. I want two helpers. The first finds the lookup section and its decoded geometry, and maps a section offset to a file offset by stepping over `kRecordHeaderSize` per record. The second recomputes every record CRC of the section, with the last one short, and then the file CRC. That way a test never has to know which record it touched.

The "verify catches a bad index" test then flips block 0's first fingerprint instead of the first slot's. The odd-bounds test becomes an odd-blocks test. It reads each block's meta byte and base, then rewrites them under several cases:
- as written;
- shifted by one block;
- mirrored, with base replaced by n − base − count, so the run still fits inside n;
- every block but the last marked as going on in the next, leaving the last unmarked so the chain ends;
- every block empty;
- every block claiming to be full of the last `kBlockSlots` positions.

The property checked stays the same: answers do not depend on lookup order, and a found key carries its own value.

The crafted-positions test widens positions to 8 bytes. With the directory that was a slot-by-slot copy. Now I build a wide geometry from the decoded narrow one and copy the header. I re-store positions and fences at their wide offsets. Blocks must be copied to their new `BlockAt` offsets, since wider positions move where the blocks begin. Aiming positions at `far` must follow the overflow chain from k7's home block, via `HomeOf` on `g.homes`, not just one bucket range. The loop stops at the first block without the overflow bit. The `rebuild` lambda also needs `extension_start` passed through to `BuildExtensionSections`.

I considered keeping the directory and only packing it tighter. But a lookup would still touch a directory entry and then a slot run, so that cannot reach one line for a miss. Reading layout 0 in place would keep two lookup paths alive. Loading such an index at open, with the whole file checked, keeps the in-place reader single-layout.

A new test should pin that path. Build a layout-0 section and open it with `OpenCheck::kUnlessIndexed`. Expect `indexed()` false, the full content readable, and `Verify` accepting it. Flip a byte just past the header and expect open to fail, which shows the whole-file check really runs for such a file. Then run `Reindex` and reopen, expecting `indexed()` true with the same content.